When a reagent sits in two inventory slots, casting a spell that names it more than once fails with "You do not have one of the needed reagents!" even when the uses across both slots would cover it. Every needed use should be drawn from whichever slot still has one, so the spell can be cast.

Today CheckReagents looks up each letter with CheckInventoryItem, which probably returns only the first slot holding that item. It then counts the use against that slot and fails once the slot's count is exceeded. If slot 0 holds one use of -25 and slot 2 holds another, "IIF" charges both uses to slot 0 and fails, although there is enough in total. I will scan the slots myself for each letter and take the first one whose item matches and whose tallied uses are still below its count. Only after a slot is found do I bump needed[slot]. I do not merge slots or change CheckInventoryItem, because other callers may rely on it. The consuming loop already works per slot, so it can stay as it is.

A letter with no reagent item (0) must still fail without taking anything. In the Spells test I will give one use of -25 in slots 0 and 2, cast "IIF", and expect success. Afterwards CheckInventoryItem(-25) should return -1, since both single uses are gone, and slot 1 should drop from 2 to 1.